When a PDF page is opened, the view holds it only at the pixels a screen can show, with no file behind it. A zoom then magnifies those held pixels rather than the page's real detail. A trace has no file to read bands from either. Both should draw from the page's own full-size grid, rendering it again at whatever detail they need, just as they do for picture files.

Today PictureView keeps a `path_`, a `file_` and `fullSize_`. In `RenderFrame` it builds the region cache from `PictureFile(file_)`. If there is no file, or the file's size doesn't match `fullSize_`, it falls back to `HeldPicture(picture_)`. The PDF loader calls `SetPicture` with an empty path, so a page has no source at full size, and the cache scales up the screen-sized pixels. The trace side is in a similar state. `TraceInput` carries only a `path` to read bands from, and `StartTrace` passes `path()` whenever the held pixels are smaller than full size. For a PDF page that path is empty, so `RunTrace` reports that the pixels are unavailable.

I'd rather not invent a fake path for pages. Instead the view should hold a `shared_ptr<const PictureSource>` for a page. A new `SetPicture` overload takes that source, and the file and pasted overloads clear it. A single `Source()` then answers for everyone: the page source, else the file, kept only if its size equals `fullSize_`. Failing that, it returns the held pixels when they are already full size, and otherwise null. `RenderFrame` and the trace both use it, and `TraceInput` carries a source instead of a path. A test should check that after opening a PDF, `Source()` is non-null and reports the page grid (2550×3300), while the held picture stays narrower.